The SPC protocol export ignores the characteristic's precision. Nominal, LSL, USL, the control-chart levels and limits, and σ̂ always come out with three decimals, so a 0.01 mm dimension and a 0.0001 mm one look alike. The workbook also has no raw measurements, and the normality line prints its statistic with a decimal point where the other Russian-style figures use a comma. I want each characteristic to carry an optional "decimals" setting (0 to 6). The exported protocol should follow it, include the measured values, and still open on the protocol page.

Today BuildXLSX writes every decimal figure of the passport block and the figures block with `st.num3`. That covers Nominal, LSL and USL in row 12, and the centre lines, UCL/LCL and σ̂ in `writeFigures`. The request has no idea of precision. Once the characteristic gains a nullable `decimals` column, the JSON round trip carries it and `report::Request` decodes a `decimals` field, so I can build the number formats from `req.Decimals` instead of the fixed style.

Not every cell should share one precision. Tolerances are stated in the characteristic's own decimals, so they get exactly `d`. Averages and control limits carry one more digit than the data, and the screen never shows them with fewer than three, so levels use `d + 1` clamped to the range 3 to 6. The raw values on the new values sheet use `d` as well, but without bold, because they are data rather than headline figures. When no decimals are given, I keep the old behaviour: `num3` for tolerances and levels, and a null format for values so Excel shows them as General. Putting these three formats in one small struct, built once next to `registerStyles`, keeps `writeFigures` simple. It only takes the level format instead of reaching into `Styles`.

I considered registering styles for every precision up front inside `registerStyles`. That would add a dozen unused formats to every workbook. A `DecimalStyle(book, d, bold)` helper that makes the format on demand is cheaper, and libxlsxwriter copies the format string, so a temporary `std::string` is fine. I clamp twice. The protocol clamps to 0 to 6 because that is the stated domain. The helper clamps to 0 to 10 on its own so that any later caller cannot build an absurd format. A stored value out of range, or a negative one, therefore still gives a sane format.

The values sheet is written after the protocol. Its writer gets the book, the request, whether the chart has subgroups (anything other than `kChartXMR`), the column-head style and the value format. If it fails, BuildXLSX returns the error instead of producing a half-written file. Adding a second worksheet probably changes which sheet is active when the file opens, so I call `worksheet_activate` on the protocol sheet right before `finish`. The normality line switches from `fixed` to `FixedComma`, which matches the summary share and the attribute range texts that now use the same helper.

Other pieces have to move too. The characteristics store reads and binds the new column, which shifts the UPDATE's id parameter from 12 to 13. A migration script adds the column. The migration and restore tests stop hard-coding "ten scripts" and derive the count from `migrationFiles()`, so each new migration does not break them. The report request decoder and the characteristic JSON mapping gain the field.

Tests should pin down several cases. With `decimals` = 2, the tolerance cells show two decimals, the levels show three (the floor), and values show two. With 4, the levels show five. With 6, the levels stay at six. With no decimals, the protocol looks exactly as before and the values are General. The generated workbook should contain the values sheet, open on the protocol, and print the normality statistic with a comma.